The shop's closing-day, sold-out and nearby-delivery screens have no generated button images. None of their choice buttons are produced: the unused/used/order-flood/bad-weather choices, the distance steps from 1km to 5km, the duration steps from 30분 to 6시간, and the menu/option sold-out tabs. The holiday setting, add and delete buttons, the sold-out toggle and the disabled save button of the nearby popup are missing too. So these screens show blank or missing buttons. Please generate images for them in the same style as the other screens. Each choice needs chosen, not-chosen and, where the screen can grey it out, disabled looks.

fnPictures builds the list of generated button images by calling one helper per screen group: local settings, meal-ticket pages, prepare time and others. Each helper pushes TPicture entries of name, width, height, style (kOutline or kFilled), caption, fill colour, text colour and font size. No helper covers the closing-day, sold-out and nearby-delivery screens. Any image name those screens ask for, such as IMG_1KM_ON or IMG_BTN_HOLIDAY_ADD_DEFAULT, has nothing generated for it.

Most of what these screens need is a set of choice buttons that share one pattern. Each has a stem name, a size and a caption. It comes in an _OFF look (white fill, cDark text), an _ON look (cFocusFill fill, cAccent text) and often a _DISABLE look (light grey fill, cDisabled text). Writing three push_back lines for each of twenty stems would be long and easy to get wrong. So I'll put a small table of stem, width, height, caption and a disable flag inside a new template helper, and loop over it. The flag defaults to true. Only the sold-out menu and option tabs turn it off, because those tabs are never greyed out. The wide choices are 160 wide and the distance and time steps are 84, all 48 high. The menu and option tabs are 160 by 52.

The names are built by joining the stem with the suffix as a QByteArray and passing that through the name functor. That is also why the helper is a template on TNameFunc, like its neighbours. I'm assuming name takes a QByteArray and returns something TPicture accepts as a name. I should check that against how prAddShopTimePictures and the other helpers use it. The rest of the buttons don't fit the table, so they get plain literal entries as elsewhere. These are the holiday setting and not-setting buttons in DEFAULT and OFF looks, the holiday add button (filled cAccent, with cAccentDown when pressed), and the small delete button. Then come the sold-out and sold-out-cancel pair and the 427×80 disabled save button for the nearby popup. That last one matches the size of the existing popup buttons such as IMG_CANCELPOPUP_ON.

The names are the contract. If the screens ask for spellings like _DISABLE versus _DISABLED, or _DEFAULT versus _ON, the images silently won't be found. So I need to compare every stem and suffix against what the closing-day, sold-out and nearby screens actually load. I'll also check that none of these names are already produced by another helper, since a duplicate could clash or overwrite.

Wiring it up is one call at the end of fnPictures, after prAddPrepareTimePictures. Order only matters if names collide, and they shouldn't. The colour constants cFocusFill, cAccent, cAccentDown, cDark and cDisabled all exist already. The grey F2F2F2 disable fill is a literal QColor, since I'm not sure a named grey of that shade exists.

A test should check that fnPictures returns each expected name exactly once. It should check the count of _DISABLE entries (eighteen stems, without the two sold-out tabs) and confirm the sold-out tabs have no _DISABLE entry. It should also spot-check one distance step and one wide choice for the right size and colours. Listing every name would also catch duplicates.